The selection-reporting editor test shows editors of its own, and these take window activation away from the shared editor. Because of that it has to run last in the test class. It should leave the shared editor's window active again when it finishes, so test order stops mattering.

Right now selectionReportsWhateverTheDefaultFace shows its own `editor`, and that window keeps activation once the test ends. The only guard is a comment saying the test must come last, because the editors it shows take the window's activation from the others. That is fragile. Any test added after it, or any reordering, would run with the shared `mEditor` inactive, and focus-dependent checks such as bodyFocusFocusesTheEditingArea would probably misbehave.

Rather than rely on ordering, I'll restore state at the end of the test. I hide the local editor, call activateWindow on mEditor, and verify with QTest::qWaitForWindowActive so the handoff is confirmed before the next test starts. Activation is asynchronous, so waiting on it is necessary. The test is data-driven, so this restore runs after every row, which is fine. I'll reword the slot comment to describe this behaviour instead of the ordering rule.